The Python classes that the policy binding helper produces have almost no documentation. A caller can hand over a single class docstring, and most pass nothing. The constructor, `apply`, `requires_ctrl`, `requires_diag`, the greedy hooks (`_grouper_init`, `_can_gate_be_merged`, `_get_owners_to_merge`) and `setup_for_circuit` all come out with empty `__doc__`. People who subclass these policies in Python, or read `help()`, cannot tell what each operation does or what they must preserve when they override it. Every policy binding should be able to document its class and each of these operations where the policy is bound.

Today `bind_policy` takes a `const char* doc` that is used only for the class. It chooses between two `nb::class_` constructor calls depending on whether that pointer is null. The constructor is bound through `def_init<T>(cls, init, extra...)` with no docstring. `apply`, the static `requires_ctrl` and `requires_diag`, and the `setup_for_circuit` scope all go through `def_native` or `def_native_static` with no docstring. `def_greedy_hooks<T>` binds its three hooks the same way. The helper alone decides which of these operations exist for a given T, through its `if constexpr` checks. So callers have no way to attach text to a method they never bind themselves.

Adding a separate `const char*` parameter per operation would make the signature long and positional. It would also clash with the trailing `Extra...` pack used for argument descriptions. I would rather gather everything into one aggregate, `PolicyDocs`, with a member for the class and one for each operation the helper can bind. Callers can then use designated initializers and name only what applies to their policy. The grouper bindings need the same treatment with their own struct, holding the class, init, `can_group` and `group`. Keeping both structs shaped alike keeps the call sites consistent. `GuardedPolicy` and `ControlGrouper` are the obvious first users, and the crawler can get its own docstrings in the same pass.

The defaults should be `""`, not `nullptr`. That lets every member be passed straight through to `def_native` as a docstring argument without a null check at each site. The class constructor choice then tests `*docs.cls` instead of the pointer. I still need to confirm that `def_native`, `def_native_static` and `def_init` accept a trailing `const char*` after the argument annotations and treat `""` as "no docstring". nanobind's `.def` probably does, since it takes a doc string among its extras. If one of them wraps its own argument handling, it may need adjusting. The docstring has to go after the `extra...` pack in `def_init` and after the `"gate"_a.none()`-style annotations elsewhere.

One subtlety: an operation T does not define itself is inherited from the base class along with the base's documentation. In that case the helper never binds it, so the matching entry is simply not read. I will say this in the struct's comment so that nobody expects a docstring on, say, `requires_ctrl` of a class that lacks `kRequiresCtrl` to take effect. The `std::is_same_v<T, GreedyPolicyBase>` exclusion for the greedy hooks stays, so `GreedyPolicyBase` itself never reads the three hook entries.

Every existing caller passing `nullptr` or a string literal as the third argument has to change to a braced `PolicyDocs` or `GrouperDocs`. Because the parameter type changes from `const char*`, a leftover `nullptr` would no longer compile. That is useful, because the compiler will find every call site of `bind_policy` and `bind_grouper` for me. A plain string literal would not convert to the struct either, so those calls surface the same way.

A test should import each bound policy and check the docstrings. The class `__doc__` should match the given text, and `__init__`, `apply`, `_can_gate_be_merged`, `_get_owners_to_merge` and `setup_for_circuit` should carry their texts. A class given no class text should still be created and have no docstring. An inherited operation should keep the base class's documentation. It is also worth checking that argument names and the `qbit_limit` default of 4 still appear in signatures after the docstring is appended.